Fixed-decimal number formats (such as "0.00" or "#,##0.00") show wrong text once the requested places reach past a value's 15th significant digit. Large amounts and long decimal formats show binary noise instead of zeros: 1234567890123456.7 comes out as ...456.75, 1e300 prints hundreds of noise digits, and 0.1+0.2 with 17 places shows 0.30000000000000004. An exact half such as 123456789012344.5 rounds to the even digit instead of up. The spreadsheet shows a value to 15 digits, rounded half away from zero, with zeros after that. We should match it so that formatted cells and totals agree.

Today render_number rounds with round_decimal(v, decimals, 0) and then prints the result with snprintf "%.*f". round_decimal reads the value's 15 significant digits through "%.14e" and keeps the digits down to 10^-decimals. When the kept count reaches those 15 digits (keep >= nd), it returns x untouched. From that point snprintf prints the exact binary expansion of the double. That is where the noise comes from: ".75" on 1234567890123456.7, the long digit tail on 1e300, and the trailing "4" on 0.1+0.2. The C library also rounds a binary value that is exactly a half to the even digit under "%.0f", so 123456789012344.5 prints as ...344. So the defect sits in the range the rounding step skips, and printf then decides the digits there.

Adding more cases to round_decimal would not fix this, because it returns a double, and a double cannot hold "15 digits then zeros" at these magnitudes. Any double handed to printf brings its binary tail back. The fix is to build the text itself: a detail::fixed_decimals(v, decimals) that produces the value's 15 digits, rounded half away from zero, then pads with zeros out to the requested places. render_number will take its integer and fraction parts from that string. general() should use the same helper in place of its own snprintf of r, so the two paths cannot drift apart. The buffer-sizing comment about 309 integer digits then goes away.

The 15 digits have to come from the binary value, not from the shortest text, and they must be rounded only once. If I first take 17 digits and then round to 15, a value just below a half can be carried up twice. So I read about 40 digits and round half up on the 16th. That is why 10000000000000.45, whose double is ...4492, shows .4, while 10000000000000.55 (...5508) shows .6. A carry through all nines has to add a new leading digit and bump the exponent. kept_digits must treat positions beyond the stored digits as zeros rather than stopping at them.

shown_zero used to be r == 0. Without a rounded double I will derive it from the text: no nonzero digit means it shows zero. That should keep the sign and zero-section behaviour for tiny values like -3.5e-22 as it is now, but it is worth a check alongside the format cases. The behaviour below the 15-digit limit must not change. There, rounding and then printing already agreed, and the existing cases (x.xx5, 9.995, tiny magnitudes) must still pass.

The property test has to split along that line. If the exponent plus one plus the decimals is under 15, it keeps comparing against snprintf of round_decimal exactly. Otherwise it checks three things: the shown text lies within half a unit of the 15th digit of the value's shortest text (with slight slack, since a tie in that text can fall either way of the binary value), no nonzero digit appears after the 15th significant digit, and the number of decimals is exactly the one asked for. The test needs <cstdlib> for atoi and strtold. FormatCase.shown becomes a std::string so that I can build the 1e300 expectation.

The fixed cases should cover both signs at 10^12 with two places, the .45/.55 pair that turns on the binary value, 123456789012345.5 rounding up into ".00", the tie 344.5 going to 345 rather than to even, 1234567890123456.7 becoming ...460.00, 1e300 as a 1 followed by 100 comma groups of zeros, and 0.1+0.2 with 17 places. The existing check that a huge value in a long format is shown whole should keep passing.